The UI tests drive the main window and its finder and summary windows, but nothing checks that the table models behind the frequency list, the intermod list, the find-results table and the site-summary table follow Qt's item-model contract. A model that signals row changes wrongly or reports an inconsistent structure can pass every test and still misbehave in views. Every window test should catch such violations automatically and fail hard.

Today MainWindowFixture::CreateWindow builds an frmMain with the scripted message box and file dialogs, then looks up lvFreqs and lvIntermods. The tests read from the models behind those views, but no one checks the models' own consistency during inserts, removals, resets and data changes. Qt already ships QAbstractItemModelTester for this. I'll attach one to each list model in CreateWindow with FailureReportingMode::Fatal, so a broken rule aborts the test instead of just logging a warning. A small Check helper keeps the testers in a vector on the fixture. Tests that open the find-frequencies dialog or the site summary can then call Check on those models too, and I'll add those calls in the finder tests.

Lifetime is the tricky part. A tester must not outlive the model it watches, so I declare the vector after window. Members are destroyed in reverse order, so the testers go before the window and the models it owns. CreateWindow clears the vector before it replaces the window, in case a test recreates the window (for example to switch locale). That way no tester is left watching a model that has been destroyed.